Lower-casing names for case-insensitive comparison is written out separately in several places: the connection merge code, the section/key id code and the connection display helpers. It should live once, next to the other name rules. The comment on ApplyConnectionItems also runs past the line width.

Three separate ASCII lower-case routines exist today. `LowerAscii` is declared beside `ConnectionDisplayText`. A private `Lower` sits in the connection list code for `MergeConnectionList`, and `AppendLower` builds `SectionId` and `KeyId`. Each folds only 'A'–'Z' and leaves every other byte alone, so merging them changes no output. I place the one `LowerAscii` in the settings module next to `IsYes`, because that is where the rule that names compare without regard to case belongs. The connection header includes the settings header, so code that reaches `LowerAscii` through it should keep compiling, though I still need to check every caller.

While editing nearby, I rewrap the `ApplyConnectionItems` comment so no line exceeds the width; its wording stays the same. Tests should confirm that merge position matching ignores case, with duplicates paired in order, and that section and key ids are unchanged.